In the CG gallery viewer, a highlighted thumbnail should fade out gradually once the pointer leaves it, not snap straight back to its normal look. The glow should blend the lit and normal pages over several frames and end fully unlit. This keeps the viewer's hover feedback smooth.

The test I am adding describes the wanted behaviour. When the pointer rests on a thumbnail at (300,130), the pixel shows the lit colour, 200. After the pointer moves away and one frame passes, the pixel should be a weighted blend: the lit value times 120 plus the normal value, 50, times 136, shifted right by 8. That puts the glow weight under half right after the pointer leaves. The comment ties this to a weight of 8 x 15, so the per-entry glow counter in extras.gallery.glow probably starts at 15 and drops by one per frame, with each step worth 8. After 15 more passes the pixel should be back to 50, and glow[2] should read 0.

I still need to check how the gallery's draw code blends the two pages today, and whether glow is already kept per entry or has to be added. The index 2 for the thumbnail at that position is my reading of the layout and needs checking. The test fixes four things: the lit colour while the pointer rests on the thumbnail, the first-frame blend value, that the fade fully ends, and that the counter reaches zero rather than going negative.